Two test files each carry their own private copy of the helper that checks `take_dimensions` against `take_dimensions_plain`, and the copies have already drifted apart in the order they compare things. The check should be defined once and shared, so every test applies the same comparison.

Right now this test file defines `expect_same_as_plain` in an anonymous namespace. It copies the input, runs `brellin::take_dimensions` and `brellin::take_dimensions_plain` on the two copies, then asserts that the extracted dims match and then that the remaining text matches. The other test file has the same helper with the two assertions reversed: text first, then dims. Since `ASSERT_EQ` returns at the first failure, the two files report different things when both the text and the dims are wrong. That is a maintenance trap, and it will only get worse as more tests need this check.

I'll move the helper into a shared header, `same_as_plain.hpp`, and include it here in place of `dims_reference.hpp` and `item_steps.hpp`. The shared header probably has to pull in whatever those two provided. The other file does the same and keeps its `dims_items.hpp` include. I need to pick one assertion order for the shared version. The existing callers should build unchanged, and a failing case should still show the input in its message.